The GUI thread still looks up the user's paths on the file system. A dropped file is checked for existence, for being a folder and for its type. Paths from the command line or a second launch are checked with OpenTarget. The remembered last folder is checked with isDir before an open panel starts in it. When a path lies on a network share whose server has gone, each of these checks can hang the window for as long as a read would. The application should stay responsive in that case, and opening files by every route should still behave as it does today.

At present every disc build already runs on a worker through AudioDiscBuild, so the GUI thread opens no audio file and no cue sheet. It still stats paths in several places, though. PlayerView::dropTarget calls QFileInfo::exists and isDir and asks QMimeDatabase for a cue-sheet mime type before it decides between openDroppedFolder and openDroppedCueSheet. openPaths runs OpenTarget over each path and starts early builds through startEarlyBuild. The lastOpenedFolder helper calls QFileInfo::isDir before openDocument or openFolderAsDisc sets the panel's start directory. Any of these can block for as long as a dead share takes to time out, and the window freezes for all of that time.

My plan is to move every such lookup onto workers, through OffThreadLookup and PathLookup. The drop view then only checks that the local path is absolute and hands it over unlooked as a single openDroppedItem. I drop the folder-or-cue split from the DiscOpenActions interface, because the view can no longer tell the two apart without a lookup. The delegate treats a dropped item like a path from outside. startPass takes a request at once, so a newer opening overtakes the lookup. It then gives the paths to a worker, which resolves "." and ".." and runs OpenTarget on each. For paths that did not come from a drop, the worker also starts the build of each path that passes, straight away. That keeps launch-time reading overlapped with building the window. Because startBuild may now run on that worker, it becomes static and takes the executor and a QPointer to the delegate instead of this.

The worker and the GUI thread share a PendingPass, guarded by a mutex. When takeRequest or the destructor cancels it, any builds already started give their files back, and the worker stops starting new ones. runPass looks at whether a newer request arrived before it opens anything, and drops the answer if one did. Each CheckedPath carries the resolved path, an optional target and an exception_ptr, so that a path which fails ends up in the pass's shared alert, as before. A dropped cue sheet inside the sandbox still has to go through the folder-access check after the lookup. That is why dropped passes skip early builds: the check has to come first.

The panels are the awkward case, because an open panel has to appear promptly. beginPanel looks up the start folder on a worker. It waits up to panelFolderPatienceMs, which is 500, and if the answer is late it falls back to the home folder. If an earlier lookup of the same folder is still unanswered, which is what startFoldersLookedUp_ tracks, I skip the wait and start in home at once. Repeated clicks on a dead share then never stall. panelStarting_ stops a second panel from being queued while one is still waiting. A late answer has to be ignored once the panel has started.

Edge cases I need to handle: the delegate being destroyed while a lookup is outstanding, which the QPointer and the cancel in the destructor cover; a relative or non-local drop, which is still refused at drag time; a dropped file that turns out to be neither a folder nor a cue sheet, which now gets the alert rather than the refusing pointer; and ".." inside a path from outside.

Tests should pin down several things. The drop view hands on the absolute path without stat'ing it. A path probe should show that no lookup happens on the GUI thread. A newer request discards a pending pass and cancels its early builds. A panel starts in home after the patience runs out, and at once while an earlier lookup is still stuck. The pass alert and the recent-documents behaviour should stay as they are.